When files are batched for replacement, every name is run through full link resolution before anything else, even though almost no file is a link. Later, when a batched file's turn comes, its old file is opened again by name rather than being the very file that was prepared. I want plain files to skip the link resolution, while names that are links keep working as they do now. The guard should be taken on exactly the file that was made ready. The descriptor budget for runs and batches must still hold once each batched file keeps more open.

Today `LotRemplacements::preparer` calls `resoudreLiens(chemin, lieu)` first thing for every file that gets batched. That resolution is the link-following path. It runs before we even know whether the name is a link, and most names are not. Afterwards the folder is reopened for reading so it can be flushed, an `EnAttente` is built, and `preparerRenommage` opens the old file and makes the new content. When the file's turn comes, `garder` closes `pret.original` and calls `ouvrirOriginal`, which looks the name up again through `ouvrirOrdinaire`. So the guard lands on whatever the name leads to at that moment.

For the first point, I'll make the cheap case the normal one. I'll look up the old file without following links, and resolve links only when that look-up says the name is one. The signal is ELOOP from `preparerRenommage`, with nothing made yet, which I can tell from `pret.repere` still being empty. In that case I'll loop once more with link following on. I'm choosing to retry the whole preparation rather than probe for a link beforehand. A separate probe would cost a system call on every file, and that is exactly the cost I want to remove. `resoudreLiens` needs a flag for whether to follow links, and its other callers will need a look.

For the second point, `preparerRenommage` should keep the look-up it made when it opened the original, by passing `&pret.repere` to `ouvrirOrdinaire`. `ouvrirOriginal` then gains a `repere` argument. When that argument is non-negative, it reopens from it with `resolution::rouvrir` and the same flags, instead of going back through the name. I don't need to look the name up again in `garder`, because `echanger()` already checks that the name still leads to that file before anything is exchanged. `rendreLieu` must also close `repere` along with `original`.

Keeping the look-up means one more descriptor held per batched file. Besides that file's look-up, each batched file also holds its new content, its folder and its saved copy. So `ParFichierEnLot` rises from 7 to 9, and `OuvertsParLeRun` goes from 10 to 11 for one to spare, the file being rewritten's look-up being already counted. I'll update the comments above both constants to match.

There are some edge cases in the loop. `peripherique` comes from `lu`, so the file-system lookup in `systemes_` is the same on both passes. `echangeConnu` only runs the first time that device is seen, and if the device can't exchange we return `Seul` either way. The reopened folder is done per pass because `lieu` changes. `enAttente` is rebuilt on the second pass, and the first one is dropped, which is fine since nothing was made. I'll only retry on ELOOP from the first pass. Any other failure, or ELOOP when a look-up was already kept, still returns `Echec`. If the second pass also fails, it fails for real. After the loop, `pret` is taken from `enAttente` as before.

Tests should pin down several things. A batched name that is a symlink must still be replaced at its target. A plain file must be replaced without the link-following resolution. If the old file is swapped for another between preparation and its turn, the swap must be refused rather than the new file being guarded. A run near the descriptor limit must batch fewer files, or fall back to one at a time, without running out. Probably also a name that is a link to something other than a regular file, to check it still fails cleanly on the second pass.